The private profile functions misbehave when the path is not an ordinary file. Reading a profile that names a named pipe or a device can hang the run for good, instead of answering with the default straight away. Writing to such a path can also leave a lock file beside it before it fails. Separately, writing a profile fails outright when its folder cannot be written, even when the file itself can. Reads should never wait, non-regular targets should fail cleanly with error 75 and leave nothing behind, and a writable file in a read-only folder should still be updated.

Today `ReadFileContent` opens the path with a plain `open`, either read-only or read-write, and checks `S_ISREG` only after that open returns. A FIFO with no writer, or some devices, can block inside that open, so `GetPrivateProfileString` may never get as far as the check. On the write side, `WritePrivateProfileString` constructs `FileLock` first, which creates "<path>.lock". Only after that does it read. So a pipe or a folder target gets a lock file made beside it before error 75 is raised. `ReplaceFileContent` then always writes a temporary file and renames it. Both the lock file and the temporary file need a writable folder, so a writer with write access only to the file cannot update it at all.

I want a shared helper that opens with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor and raises `PathFileAccess` for anything that is not a regular file. The read function becomes a plain bytes reader, because readers no longer need the mode or owner. For writing, I am folding the lock, the read, and the write into one object. It can then do several things in order. It can refuse a non-regular target before anything is created. It keeps the file open for writing, which refuses a read-only file up front. It takes the folder lock only when "<path>.lock" can be opened, and it takes an flock on the file itself when the file exists. The flock on the file is the one lock that a writer in a read-only folder can still share with everyone else. The usual write path stays temp-file, sync, rename and folder sync, and it keeps the old permissions and owner. When the folder refuses a temporary file but the file is open for writing, the object rewrites the file in place instead.

Locking the file has a snag: after another writer renames its replacement into place, my lock sits on an orphaned inode. So once I hold the lock, I probably need to check that the path still names the inode I opened, and reopen if it does not. Symbolic links still go through `WriteTarget`, so the link survives. The before-replace test hook has to fire on both paths, just before the new content takes over. `WriteAll` and the temporary-file guard move into shared vb headers so that other code can use them.

Tests should check several things. A read of a FIFO with no writer returns the default at once. A write to a FIFO or a folder fails and leaves no ".lock" or temporary file. A writable file in a read-only folder gets updated. A read-only file is refused and left untouched. Killing the process at the hook leaves the old content whole. The mode and the symbolic link survive a write.